The source doesn't follow one consistent layout. In this dialog file, some switch cases put the return on the same line as the label. Some function signatures and argument lists are wrapped at a different column than the rest of the project uses. The same drift shows up in tests and page code. We want the whole tree to match the project's formatting rules, so reviews show only real changes and automated format checks pass. Behaviour must not change.

In this file, payloadSize uses one-line cases such as "case EV_CONNECT: return sizeof(ConnectReport);". The signature of CVelaDlg::OnDetectorEvent and the argument list of the format call in readBackText are wrapped at a narrower width than the configured limit. Other files have the opposite problem: lines that run past the limit, binary operators left at line ends, and hand-aligned initializer columns. I want a single formatter pass over the project, not manual fixes in each file. A manual pass would just bring the drift back. The rules being applied include a fixed column limit, case labels on their own line with the body indented beneath them, arguments packed up to the limit, and leading operators on continuation lines.

The only thing that can go wrong is meaning. Every token has to stay the same, including the order of the arguments to the readBackText format call, which must still line up with its "0x%X" placeholders. The sizeof returns, the -1 default, and the unnamed uint32_t parameters of OnDetectorEvent must also stay as they are. No new test is needed. The existing codec and parameter-file tests should pass unchanged. A format check in CI would keep the tree from drifting again, and that probably still needs a look.